When a whois exchange fails, the user gets no plain account of why. All failures other than abort and overtime come out of the transport as one generic "Failed". The user cannot tell an unknown host from a refused connection, a timeout, a proxy problem, an unsendable query or an oversized reply. Each failed exchange should carry a user-facing reason, so the log can explain the failure in plain terms.

Today `WhoisTransport::Ask` catches the lower-level exchange error and maps it onto a `TransportFailure`. Aborted maps to Aborted, and every other kind in the default branch becomes `TransportFailure::Failed` with only the raw `e.what()` text. The exchange layer already tells Resolve, Connect, the three timeout kinds, proxy refusal and protocol errors, Argument and TooLarge apart, but that distinction is lost at this point. The request thread now wants to call `ExplainFailure` with `e.reason()` for Failed errors, so the transport has to pass a `FailureReason` into `TransportError`. That probably needs a three-argument constructor, which I still need to check in the header.

I'd rather use a small constexpr table from `ExchangeFailure` to `FailureReason` than a second nested switch. The table keeps the grouping readable: all timeouts become TimedOut, both proxy kinds become Proxy. It also matches the table style now used for the SOCKS refusal texts. Any kind not in the table falls back to Broken, a connection that broke off, so a new kind added later still gets a sensible reason. A test should throw each listed exchange kind and check the reason. It should also check that an unlisted kind yields Broken, and that Aborted still maps to TransportFailure::Aborted and carries no reason.